A few spots in this file do not match the project's formatting style, and the same kind of drift appears in other sources. In FskMessage, two if/else pairs put each branch on the same line as its keyword. In WriteWav, the u32 helper lambda has its loop packed onto one long line. These should be laid out the way the formatter expects, so the tree stays clean under a formatting check and later diffs carry only real changes. Behaviour must stay exactly the same.

In FskMessage, the Japanese V23 branch and the generic MDMF branch each pick between a caller-number field and an absence field. They put each branch on its keyword's line, "if (...) add(...);" followed by "else add(...);". The rest of the file puts single-statement ifs on one line only when there is no else. The formatter wants the if and else bodies on their own indented lines once an else is present. In WriteWav, the u32 lambda is written inline with its loop, a body the formatter does not keep on one line. The u16 lambda next to it is short enough to stay on one line. So the cause is layout, not logic.

I will reflow these spots exactly as the formatter would. I will not hand-tune them, and I will not take the chance to refactor, for example by merging the two absence branches into a helper or by rewriting u32 and u16 together. Any such change would mix semantics into what should be a whitespace-only edit and make it harder to review. The SDMF branch has no else and fits already, so it stays as is. The returned QByteArray built from msg and std::max(len, 0) is left untouched. The other changed files get the same treatment: long string concatenations rewrapped, a short case body collapsed onto one line, an initializer list split one member per line.

The order of the add calls, the absence codes ('P' for Withheld, otherwise 'O'), and the little-endian byte order in u32 must come out byte-for-byte the same. Existing tests that compare generated FSK messages and WAV headers should pass unchanged and are enough to pin this down. The real guard against future drift is running the formatter in check mode over the tree, which should then report nothing for this file.